Many source files each define their own copies of the shared numeric result codes, such as bad value 14, out of range 15, bad length 16, conflict 18 and read-only 45. One shared definition is wanted so the numbers cannot drift apart between files.

This CLI file keeps private constexpr copies of kBadValue, kOutOfRange, kBadLength, kConflict and kReadOnly. Other files hold the same codes, and some also hold kOk, kBadPointer, kBadListType and table codes. Each copy is typed by hand, so a wrong number in one file would go unnoticed. I will include the common result-codes header and delete the local duplicates. I will keep the codes that belong only to this file, kListNameLength and kNoVoNumber.

One risk is name clashes. Files define codes with different meanings, such as kBadId 13 against kBadParam 13, and kNoRecord 59 against this file's kNoVoNumber 59. I need to check that the shared header does not declare a name kept here with a different value, or that it sits in a namespace that avoids the collision. Each file then needs a full build. Existing tests that expect result numbers should still pass with the same values.